The source has drifted from one consistent layout. Some empty loop bodies sit on two lines, some lines run past the column limit, and binary operators wrap at the start of a line in some files and at the end in others. The code should read as if one formatter produced it, with no change to behaviour, so that later diffs show only real edits.

In CGpuRenderer::Capture, the loop that drains glGetError keeps its empty body across two lines. In DrawLayer, the computation of bottom is one line two columns past the width that the neighbouring left, top and right lines stay inside. Nothing is wrong with either at runtime. The problem is layout: the project's formatting rules, probably a clang-format configuration, allow short empty blocks on one line and cap line length. Other files break at the assignment and put && and || at the end of a line. I follow those same rules here rather than hand-wrapping differently in each spot.

The one thing to watch is that no token changes. The std::min, std::ceil and static_cast chain for bottom has to stay exactly as it is, and so does the drain loop's condition. A rebuild plus the existing rendering and capture tests should give identical results. A useful extra check is running the formatter in dry-run mode afterwards, which should report no remaining differences in this file or the others touched alongside it.